Controls whose text starts with "@" currently show that text literally, so a skin cannot name a string from the language table and have it translated. Such text should show the matching entry from the current language table whenever it is drawn, and pick up a newly loaded table without being set again. Reading the text back should still give the "@" form. Missing keys should fall back to the text as written.

As far as I can tell, a control's text today is stored and drawn as-is, with nothing between setText and painting that consults the language table. One option is to translate at setText, but that loses the original key: reading the text back would give the translation, and loading a new table would not change anything until every text was set again. So I resolve at drawing time. text() keeps returning the stored "@sure", and a separate display form looks the key up on each call. The table rows look like "Label", a key, then a value, so the lookup probably goes through the control's section (Label here). I still need to check how the table is keyed.

The fallbacks need care. An unknown key such as "@missing_key" stays verbatim. A bare "@" has no key and stays "@". Plain text like "sure" is never looked up. The test sets en_US, loads a small table, and checks both forms of "@sure". It then loops over the kept cases, sets "@sure" once more, reloads a table that maps "sure" to "OK", and expects "OK" without calling setText after the reload. I still have to check every drawing path for text-bearing controls so each one uses the resolved form. Edits showing user-typed text probably should not resolve it.